The program forgets which pictures the user opened, so reopening a recent one means browsing for it every time. Users want a "Recent pictures" list, newest first and kept short, that persists between runs. Pictures that no longer exist should be able to drop off the list. Changing settings in the options dialog must not wipe the list.

Today AcceptPicture stores the path as given in PictureFile, derives WorkingDir from the absolute, normalised form (falling back to the raw path if absolute fails), and returns whatever LoadPicture returns. Nothing remembers earlier pictures. I'll keep that absolute form in a local and only record it in ProgramSettings.RecentPictures once LoadPicture succeeds, so a failed load never reaches the list. The absolute form matters: two relative spellings of one file should become one entry, and it stays valid after the working folder changes. Deduplication, newest-first order, the size cap, and rejecting paths the settings file can't store all belong in the settings code, not here. I also need ForgetRecentPicture, so the menu can drop an entry whose file has gone.

ChangeSettings replaces mSettings wholesale with the dialog's copy and then restores the file and folder fields. The recent list needs the same protection. Otherwise a dialog copy taken before the last load would roll the list back. So I'll move it out first and put it back after the assignment. Tests should pin down that a failed load leaves the list unchanged, that a successful one puts the absolute path first, that ChangeSettings keeps the list, and that forgetting removes every copy of a path.